When a station window is killed mid-run, the run log keeps that run as unfinished. The next start of the window never says so, so operators are not told that some ports may be erased and not flashed. At startup, and whenever the log reports something outside a batch, that warning should appear in a message box.

Today BackgroundRecorder pushes every report line into reports_ under its mutex and nothing else. These are the open errors, the "nothing flashed" and "is not recorded" notices, and whatever StationRecorder says about runs a killed window never finished. Probably they are only read for a batch summary, so a report produced at startup, with no batch open, sits unread. I'll route all of them through one Report helper that stores the line and then calls an optional callback. That callback runs on the recorder's thread, not the GUI thread. So in ApplyStationSettings I pass StationMode a lambda that queues ShowLogReports via QMetaObject::invokeMethod with Qt::QueuedConnection, and the dialog then opens its box on its own thread.

ShowLogReports returns early when there is no station_, when a batch is open (those lines belong in its summary), or once the window has ended. Otherwise it takes all pending reports and joins them into one box, each prefixed "Run log: ", blank-line separated, with the exclamation icon. The test writes a run still marked as running with COM1 and COM2 of unknown result, starts the window in station mode, and checks that the first box ends with the "did not finish: COM1, COM2 may be erased and not flashed" wording.